Hit testing reports a curve hit under a different numbering than the geometry code uses. The suite names a curve by the anchor it leaves, while the geometry names it by the anchor it arrives at. Segment hits should name the curve by the anchor it arrives at, with the closing curve of a closed path as 0, and the documentation should say so. An anchor that is hit but reported as a curve should also give a sensible answer on the last anchor of an open path, which no curve leaves.

Today `HitTestImpl` converts the geometry's arriving index with `(hit->segment + n - 1) % n` when reporting a curve hit. When the hit lands on an anchor but is reported as a segment, it uses `hit->segment` itself with t = 0. That anchor case breaks on an open path. For the last anchor, `hit->segment` names a curve leaving it, and no such curve exists. Handing that index to `CurveAt` probably wraps around to a closing curve the path does not have.

I'll adopt the arriving-anchor numbering rather than keep converting, so the suite and geometry share one convention. An anchor hit reported as a curve becomes t = 0 on the curve leaving it, named (segment+1) % n. The exception is the last anchor of an open path, which becomes t = 1 on the curve arriving at it. `CurveAt` still takes the start anchor, so I pass (end + n - 1) % n, and the point is taken from that curve at t. The `kQvHitSegment` doc comment needs rewriting. The existing edge test now expects 2 ("arriving at anchor 2"). Tests should also cover a hit on the closing curve, which reports 0, and an anchor hit at the end of an open path, which reports t = 1.